The two poll-once tests each build their own world by hand. Each one resets the platform token caches, makes a temp folder, runs db-init, and starts a simulator that writes its settings into the folder. At the end each stops the simulator and deletes the folder. When an ASSERT fails partway through, that cleanup never runs, so a live simulator and a stale temp folder are left behind. The two tests also reset different sets of token caches. I want both tests to share one setup that is always torn down, whether they pass or fail, so that they cannot leak state into each other.

Today both tests in PollOnce are plain TEST bodies. Each one builds a SystemClock and a sim::PlatformSimulator on the stack, runs db-init on a folder under the temp directory, then calls Start and WriteSettings(SettingsStore(dir)). It calls sim.Stop() only on the last lines of the body, and fs::remove_all(dir) only there and before db-init. Any ASSERT_EQ or ASSERT_TRUE that fires earlier returns from the function, and then the folder and the simulator's explicit Stop are skipped. A crash in the first run of poll-once would leave the directory on disk for the next run. The second test also resets only the Getir token cache, not the YemekSepet one. That looks accidental, not deliberate: a cached token left over from an earlier test could change what the integration does.

A gtest fixture is the fix the framework suggests. SetUp resets both token caches, clears the folder, runs db-init, starts the simulator and writes the settings. TearDown stops the simulator and removes the folder. gtest runs TearDown even when the body aborted on an ASSERT, which is exactly the guarantee that is missing. I could instead wrap the cleanup in an RAII guard inside each test. That would still repeat the setup twice, though, and the setup is the part that drifted. So the fixture is better.

The members need the right order. clock_ must be declared before sim_, because sim_ is built with a reference to clock_ and members are built in declaration order. dir_ can be a const member holding the pid-suffixed path. Both tests now use the same "pollonce-" name, where the second test used "pollonce-cancel-". That is fine because gtest runs tests in a process one after another, and each SetUp removes the folder first and each TearDown removes it again. The ASSERT_EQ on db-init inside SetUp still stops the test if initialisation fails. TearDown will then call Stop on a simulator that was never started, so I should check that Stop can be called safely in that state.

The first test used to reset `out` before the first poll-once, because db-init had written into the same stream. Now db-init writes to SetUp's own local streams, so the test's `out` starts empty and that reset is no longer needed. The reset before the second poll-once must stay. The usage check with no folder argument and the EXPECT_THROW for a missing "nope" subfolder stay as they are, now using dir_.

The assertions do not change in meaning. The first test still makes the Trendyol picked-packages path fail with a 500 and expects the "Trendyol Yemek Sipariş Alımında Hata : " message and "1 order(s) listed", then clears the faults and expects "2 order(s) listed". The second test still expects each cancellation line exactly once on the first later poll-once and zero times on the next. What I am pinning down is the same behaviour, now with isolation that holds even when a test fails.

No other file should need to change for this. The fixture only uses calls the tests already make, and the fixture name stays PollOnce, so the test names that appear in filters stay the same.